Restoring a backup keeps a copy of the current database only under one fixed name beside it. A second restore overwrites that copy, and a failed swap deletes it. The user is also never told where the copy is. Every restore should leave its own copy that no later restore can replace. That copy should stay even when the swap fails, and the closing message should give its path. The check before restoring should also refuse files whose tables lack columns the program uses. Passwords still kept in the clear in a restored file should be installed hashed, and their users should still be able to log in.

Today the restore writes the outgoing database to `current() + L".before-restore"`. The tests pin that down in three ways. The round-trip test opens that exact path and deletes it. The refusal test checks that no such file exists afterward. The swap-failure test also checks that it is gone. So a user who restores twice loses the first copy. A restore that fails partway leaves nothing behind to fall back on if putting things back goes wrong. The success message says only "已成功导入.", so the user cannot find the copy.

The fix is to name each copy with the time it was made and a counter when that name is taken. Copies then sit side by side and are never overwritten. Tests can no longer rely on one fixed name, so I am adding a `SafetyCopies()` helper to `BackupTest`. It globs `file + L".before-restore*"` in the database's folder and returns full paths sorted by name. `TearDown` deletes whatever it finds, so copies never leak between tests. The old `Exists` helper has no use left and can go. The round-trip test now expects exactly one copy. It expects the success text to be "已成功导入.\r\n原有数据的安全副本: " followed by that path, and the copy should still pass `CheckDatabaseFile`.

I could have kept the single name and just stopped deleting it on failure. The second restore would still clobber the first, though, and that is the case users actually hit. A dated name also tells the user which copy belongs to which restore. The new `AFailedRestoreKeepsTheSafetyCopyOfAnEarlierOne` test covers this. It does one good restore, then holds the database file open with `CreateFileW` (shared read and write) so the second swap cannot happen. It then checks five things. The message starts with "导入不成功, 已恢复原有数据. ". The database bytes are unchanged. Two copies exist. The first copy still holds only "第一次导入前的客户". The second copy equals the pre-restore bytes and is named in the message. `ASwapThatCannotHappenPutsEverythingBack` now expects `SafetyCopies()` to equal `{r.safetyCopy}` with the original bytes, so the result struct probably needs that field.

The check before restoring moves from "these tables exist" to "these tables have the columns the program reads". A missing table should still be reported before any missing column. That keeps the "without the tables" case at "缺少数据表 tAutoId". I am adding refusal cases built by `CopyAltered`, which backs up the live database and runs one statement on the copy. One case drops `n_count` from `tcost`. Another renames `memo1` in `tset`. A third is a file where every table has only `id1` and `s_name`. The expected messages name the table and column, for example "数据文件的数据表 tbill 缺少字段 s_no". Every refusal must still leave the database byte for byte and leave no safety copy. That is why the refusal test now expects `SafetyCopies()` to be empty.

The restore should also hash passwords kept in plain text in the incoming file before it is installed. The test puts an operator with a hashed password, one with plain "old9", and plain "123456" in `AdminPass` into a backup. It then changes the live data and restores. Afterward it checks three things. All three stored values satisfy `IsPasswordHash`. Each user logs in with the old password. The administrator can no longer log in with the value that was live before the restore.

Other parts need to follow. The message-box driver in the dialog tests may see a box that only closes itself after input is posted. It should not hang there, so it needs a bounded wait after acting. The login test's expected messages probably need a look for this change too.